Several source and test files no longer match the layout the project's formatter now produces, which probably uses a wider line limit than before. Long signatures are still wrapped where they now fit on one line, trailing comments in neighbouring lines do not line up, and short `case` labels share a line with their statements. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes. The code should be reformatted so the formatter leaves it untouched. Behaviour, test values and the public API must not change.

In the twist test, the signature of `checkRegion` is still split across two lines, with `bool px` on its own continuation. The formatter now keeps it on one line. In `ContiguousRowsAndNonTemporalPath`, the comments after the six `checkRegion` calls sit at three different columns. The longer per-row call, with steps of `12 * 700 + 4`, pushes its comment further right than the others. The formatter aligns a run of consecutive trailing comments to a single column, so the shorter calls need their comments moved out to match. In `IdentityAndNonFiniteInputs`, the comment after the `std::isnan(out[3])` check follows the signbit loop on the line above and should line up with that loop's comment.

The same cause reaches beyond this test. Signatures in the declaration header and the dispatch file, and the `forEachRun` helper, were wrapped for a narrower limit. The backslash-continued macros `PRIM_DECLARE_TWIST_BUILD` and the P3 kernel declaration were too. In `px_imgMulC_16s_C1RSfs`, the `case im::MulCase::Zero`, `Copy` and `default` labels sit on one line with their statements, and the formatter now splits them. The continuation of `primDispatch(...)(..., scaleFactor)` is off by one column. The `PRIM_DISPATCH_TABLE_ROW` rows also need to be rewrapped.

I run the formatter over these files rather than editing by hand. Hand edits tend to drift from what the tool emits, and then the next run produces yet another diff. Changing the tool's settings back would undo the wider limit the rest of the tree is probably moving to. The reflowed `PRIM_DISPATCH_TABLE_ROW` rows need a second look: the argument count and order must be identical after the rewrap, because those slots decide which SIMD build each generation gets. The macro continuations must still end every line except the last with a backslash.

Nothing here is meant to alter what the code does, so the check is that the output is token-for-token the same. The existing tests should build and pass with no value changed, and a dry-run formatter check over the touched files should report no remaining differences. The test constants, such as the 11664 and 11665 widths and the steps of 63, stay exactly as they are.